The test suite reads programs.list in two separate places, and each has its own copy of the parsing. The install tests ignore the list and keep a hard-coded array of thirteen program names. When a program is added or renamed, these copies drift apart. I want every test to take the programs, and their seeds, from programs.list, so that the list is the only place that names them.

Today the README test and the run table each open SOURCE_DIR "/programs.list". Each skips empty lines and lines starting with '#', and each reads a name and a comma-separated seeds field, where "-" means the program has no seeds. The README test takes the first seed with substr and find. The run-table code splits every seed. The install test's hard-coded list of programs can silently fall out of step with the list file. I will give the shared recording helper one parser that returns each program's name and its seeds in order, with an empty seeds vector in place of "-". It will also report through EXPECT_TRUE when the file cannot be opened, because today a missing file just produces an empty result. Each caller then uses the parser in its own way: the README test takes seeds[0] or the bare name, all_runs adds one run with an empty seed when there are none, and the install test builds its names vector from the list.

The install tests switch from const char* to std::string, and their string concatenations still compile. In write_table, step[8] with "%03zu" can draw a truncation warning from the compiler. Making the buffer larger removes that warning. The existing tests already pin down the behaviour. The README test still requires a non-empty list and the same order, and the install test now expects a binary and a menu entry for every program in the list.